The "assistant won't start without a client" check lives inside a test about missing adapters. That test has to build a second frmBTS window just to check it. The check belongs with the other no-client behaviour, in the delete test that already opens a window with an empty server. There it should confirm that nothing starts and that a message explains why.

Today the adapter test ends with a second block. It clears rig.messages and rig.started, adds an "EMPTY" server and builds a separate frmBTS. It picks EMPTY in cboServers and triggers mnuBTSMan. Then it asserts that nothing started and that exactly one message appeared. That case is about having no client, not about adapters. The extra window makes the adapter test longer and ties its message count to an unrelated path. The delete test already adds EMPTY and opens the rig's window, so it is the natural home. I delete the block here rather than keep a copy in both tests.

In that other test I rename it to deleteAsksFirstAndNothingStartsWithoutClient. After the BtsMode check I trigger mnuBTSMan and assert that rig.started is empty. The explanatory message adds one to the final message count, so it goes from 2 to 3. I need to check that this new assertion still pins down that a message is shown, and not only that no flow starts.